Today racesim runs races and prints results, but a race cannot be saved and played back later. When a ship gets stuck, there is no way to keep that exact run and look at it again. Users want to write one race's run to a file and later replay a saved run instead of a new race. The replay should produce the same per-race report and summary, and the same exit status.

The option parser now accepts the track, data folder, laps, difficulty, type, seed, races, player, weapons and bench flags. Anything else is refused as an unknown option, and the usage text only lists those flags. I am adding two file-valued flags, --record and --replay, each stored as a path in SimOptions. An empty value is refused with its own message, the way --track "" already is. The usage text gets --record FILE on the race line and a separate "racesim --replay FILE [--data DIR]" form. I put the cross-flag checks after the loop so that flag order does not matter. A run file holds a single race, so --record is refused when races is not 1. It is also refused together with --replay, since replaying and recording at once makes no sense.

The main program then needs a replay branch that reads, decodes and replays the run, and a write after the race when recording is set. Both paths exit with 2 on a file error. The encoding itself probably lives in the run-file code and still needs a look. Tests should pin down that both paths parse and that the three refusals hold: record with --races 2, record together with replay, and an empty replay path.